The word "spec" appears all through the build-install code: the --install-build help shows a <spec> placeholder, the parsed type is named after it, and so are the parameters. A user does not know what a "spec" is. The help and the code should instead speak of the build a person asks for.

The word "spec" appears in several places. BuildJob::start takes a spec and hands it to BuildChoice::resolve. The parsed struct is called BuildSpec. CommandLine::buildSpec reads --install-build, and the help names the argument <spec>. The Builds tab's install() takes a spec as well. The word shows up in user-facing help and reads like jargon. I want names that say what the value is: the thing the person wants. So I rename the parameters and members to "wanted", the struct to BuildQuery with its header moved to buildquery.h, and CommandLine::buildSpec to buildWanted. The help placeholder becomes <build>. The prose comments in BuildJob, BuildChoice and BuildActions need rewording to match.

This is a rename only. Nothing about parsing, picking or the messages should change. The trimmed-empty check in install() and the "Give a build number…" line stay as they are. Every caller of the old header, type and function names needs updating, and a project-wide search should confirm none are left. The choose tests only need the renamed column. One test row, "no spec", gets a clearer name, and its expected "names no build" error stays the same.